The edit-window tests still refer to the opaque class names TfrmTedit and TDM1 and include the data_module header. The editor class and the bank module are being given readable names across the project, and these tests need to build and read the same way.

This test fixture builds the question editor through its open helper, which creates a TfrmTedit on the data module, and it keeps that module as a std::unique_ptr<TDM1> filled from the fixture bank. It also includes store/data_module.h. The editor and the module are being renamed to EditWindow and Bank, and the header is moving to store/bank.h. Once that happens, this file stops compiling. It also keeps the cryptic names in the one place a reader goes to learn what the editor does. The sibling test files for the input window, the point picker and the round trip are getting the same treatment.

I only swap the type names and the include. The test logic, the position helper and the fixture content stay as they are. I am not going to add aliases for the old names: a full rename is clearer and keeps the tests in step with the production headers. The constructor still takes the module by reference, as before. The existing tests, which show the question and save each change, should pass unchanged. That is the check that the rename changed nothing in behaviour.